Several places read an on/off environment variable, and each one decides for itself whether a value means "on". These include the graphics probe's LIBGL_ALWAYS_SOFTWARE, QT_QUICK_BACKEND and QSG_RHI_BACKEND checks, route tracing, and the DAW-simulator opt-out. Those private helpers can drift apart over time. One rule should apply everywhere, so the variables behave predictably.

In the scene-graph choice file, probeGraphics uses a local variableSet helper. It reads a variable with qgetenv and treats it as set when the value is non-empty and not "0". It uses this for LIBGL_ALWAYS_SOFTWARE, which sets softwareGlForced. It also uses it for QT_QUICK_BACKEND or QSG_RHI_BACKEND, which sets backendChosen. Navigation's traceLocation applies the same rule through std::getenv and string_view. RunnerOptions applies it inline on a value returned by its injected env. The rule is the same in all three, but each is written separately. I plan one shared helper in core/platform/EnvironmentSwitch.h. It offers environmentSwitch(name), which reads the process environment, and isSwitchOn(value) for callers that already hold a value, as RunnerOptions does.

The edge cases stay as they are. A variable that is missing, empty, or exactly "0" is off. Anything else counts as on, including "false" and "00". A value of QT_QUICK_BACKEND=software still counts as chosen, so prefersSoftwareSceneGraph still backs off. Navigation no longer needs <cstdlib>. Tests should fix the on/off result for unset, empty, "0", "1" and arbitrary strings. They should also check that RunnerOptions still disables the simulator through its injected env.